Several test support headers each define their own gtest PrintTo overloads for QString, and this file also defines one for QStringList. A test that includes more than one of them gets clashing definitions of the same printer. Failed checks should still print texts readably, with one shared definition that any test can include.

This fixture header defines inline PrintTo for QString and QStringList in the global namespace so that gtest shows texts in quotes. The dialog driver header carries its own copy of the QString printer, and it is being picked up by more tests now that the first-admin and admin-page tests drop their local watch loops for dialogdriver::WhenShown. As soon as one test includes both headers, the two QString definitions collide, because C++ does not allow two definitions of the same function in one translation unit. Marking them inline does not help with that, and guarding only one copy would leave the problem half-solved. So I move both overloads into a single shared header, platform/support/QtPrinters.h, and include it from here and from the dialog driver.

The printers must stay global so gtest finds them through lookup on Qt types. I keep the same output format: quotes around each text, and the list wrapped in braces and separated by commas. I leave <ostream> in place, as the fixture may still need it. A test should include both headers in one unit and check that a failing QString comparison prints the quoted text.